The frame-cost tool and the benchmark each keep their own copy of the same workload: the twelve text lines, the window procedure, the window and 640×480×16 display setup, and the loop that clears the back buffer, prints the lines and flips. The copies can drift apart silently. If that happens, the two tools stop measuring the same frame, and their numbers can no longer be compared. I want one definition of the workload that both tools use. Each tool should keep its own window class name, and neither tool's behaviour or results should change.

Right now `run_workload` in the frame-cost tool does the setup itself. It resets the headless layer and the platform, registers a window class "ZANFRAMECOST" with a trivial `window_proc` that forwards to `DefWindowProcA`, creates a 640×480 popup as `main_window`, and calls `Set_Video_Mode(640, 480, 16)`. Then it loops `frames + 3` times. Each pass clears `back_buffer`, prints the twelve `kLines` in yellow (RGB16(255,255,0)) at x 8, y 12 + 38·i with the given clip, and calls `Flip_Screen`. The benchmark's `Display` constructor and `BM_WorkloadFrame` repeat the same setup and the same frame body. The only difference is the class name "ZANBENCHWORKLOAD" and the window title.

The cause is plain duplication. Both tools claim to measure "the workload", yet nothing makes them measure the same one. I'll move the shared parts into a header beside the benchmark, `workload.h`. It gets two pieces: `open_display`, which takes the class name and returns the `Set_Video_Mode` result text, and `draw_frame`, which takes a font pointer and the clip flag and renders one full frame including the flip. The frame-cost file sits one directory below, so it includes the header through `../workload.h`.

The split follows what the tools actually do differently. Each caller keeps its own error handling: the frame-cost tool prints and returns 1, while the benchmark sets `ready` and also loads arial. Each keeps its own loop driver, a frame count plus three extra frames in one and the benchmark's state loop in the other. The counter, `set_frame_sink` and `Release_Direct_Draw` stay in the frame-cost tool. The window title can't stay per tool unless it becomes a parameter. I'll let the helper pick one, since nothing reads the title. The class name has to stay a parameter because each tool registers its own.

What needs care is that `draw_frame` reproduces the old frame exactly: the same lines, positions, colour and clip argument, and the flip inside it. The frame-cost tool counts work per flipped frame once the first two frames have settled, so an extra or missing flip would shift its numbers. The helper takes the font by pointer, so both `&arial` and `&d.arial` work. To test this, the frame-cost output and the benchmark timings for clip 0 and clip 1 should match the values from before the move. The removed `kLines` and `window_proc` must also not be referenced anywhere else in either file.